When a write to the settings file (defaults.json) is killed partway, its hidden temporary file (".defaults.json.XXXXXX") stays beside the file for good. Only the snippet store's data folder gets cleaned today. Stale temporaries of the settings file should be removed at start-up, including those beside the file a symlinked settings file points to.

Today the TemporaryFile header exposes only the class. followLinks sits in an anonymous namespace in its source file, and the test for a temporary name, isOwnTemporaryName, is private to the snippet store. That test checks a leading dot, a dot before six alphanumeric characters, and one of the store's own data names. JsonFileUserDefaults cannot use any of this, so nothing ever removes its leftovers. I plan to make the name rule and the link-following public in the TemporaryFile header. temporaryFileTarget returns the name a temporary file was made for, or nothing, and each caller decides which targets it owns. I also move the 15-minute leftoverAge there so both cleaners share one threshold.

The defaults side has to look in two places: beside file_, and beside followLinks(file_), because a write made before the file became a link went beside the link. It must also de-duplicate when the two are the same folder. The snippet store drops its private helper and uses temporaryFileTarget plus isOwnDataFileName. Tests should pin down that ".snippets.json.a1B2c3" maps to "snippets.json". They should also cover names that are too short, names with non-alphanumeric random characters, and names without the leading dot, which must all give nothing. Finally, they should check that young temporaries survive and that temporaries beside the link's target are removed.